Attribute values read from a stage ignore layer offsets and time-code-rate differences on the composition arcs that bring them in. Say a reference or sublayer is authored with an offset or scale, or a referenced layer runs at a different timeCodesPerSecond. Then get at a time looks the samples up at the wrong time, time_samples reports the layer's own times, not stage times, and timecode-valued defaults and samples are not shifted. Stage results must match OpenUSD, which maps stage time through each layer's offset. Otherwise animation brought in through references plays at the wrong time or speed.

Today Attribute::get(time), time_samples and time_sample_values all work on specs(), a flat list of AttributeSpec pointers. That list carries no information about which layer or arc each spec came from. resolve_at_time samples the source's time_samples directly at the requested time. time_samples copies the source's keys verbatim, and time_sample_values does the same with the values. So a reference with a 10-frame offset, or a layer at 48 tcps under a 24 tcps stage, reads samples in the wrong time frame. The cause is that composition never records the time map along with the specs.

The prim index side now gives each node a LayerOffset and exposes it on SpecAtSite, combined with the layer stack's per-layer offsets. I add Attribute::opinions(), which pairs each attribute spec with that offset through attribute_opinions. It still calls specs() first, so the existing validity check keeps running. get() switches to the opinion-aware resolve_default, which retimes timecode defaults. get(time) keeps the old value_source test, which decides between the value and the schema fallback. The actual lookup then goes through resolve_at_stage_time, which maps stage time back into the layer via the inverse offset and maps timecode values forward. time_samples and time_sample_values delegate to stage_sample_times and stage_samples. I could have threaded the offset through value_source, but keeping the pointer list for that decision is the smaller change. Stage::time_codes_per_second moves into a free function over a Layer, so the per-layer rate ratio can probably be computed from the same rule when building offsets.

Edge cases: with an identity offset the results must not change, and non-timecode values such as big arrays should not be copied. Blocked samples still come out as nullopt. If the strongest property is a relationship, no opinions come back. Tests should pin down get(time) and time_samples through a reference with offset and scale, a sublayer at a different tcps, and a timecode-valued default shifted by an offset.